A large in-memory response body, several megabytes for example, is copied into the connection's outbox with its head before it goes out. That copy, and the page faults of a fresh outbox that size, stall the event loop. Large bodies should be sent without the copy, and their memory should be freed once sent, not when the connection ends.

Right now a non-streamed response body of any size is framed together with its head into the slot's outbox. For a multi-megabyte body that means copying the whole thing and faulting in a fresh outbox that big, all on the loop. A file body already goes out behind the head, through file_fd, and release_file_body clears it. I want large in-memory bodies handled the same way. At or above a threshold, 256 KiB, _finish_response swaps the body into a buffer on the ConnectionProvision, and _pump_body_fd sends it with send before any file. Only the head goes in the outbox. Streamed responses and upgrades keep the old path.

release_file_body also has to drop that buffer and zero its sent counter. That way a close, a send error, or the reset for the next response never leaves a stale body behind. The pump should free the buffer as soon as its last byte is out, not wait for the connection to end. The pipelining "more" check has to count a pending body apart as remaining output. A test should check that the outbox holds only the head, that the body arrives intact with the right content-length, that a pipelined request after it is still answered on the same connection, and that the buffer's capacity is zero once it is sent.